Loop and stress modes do nothing in this build. Selecting either one just prints a message saying it is not part of the build and returns. Users who want to run the suite repeatedly, or put the machine under sustained multi-threaded load, get no way to do it.

Both modes should run the suite pass after pass until the user interrupts. Running statistics should be reported after every pass. Stress mode should also print each pass's score to standard output. An interrupted pass should not skew the statistics.

Right now `runLoopBenchmarks` and `runStressBenchmarks` each write a "not part of this build" line to standard error and do nothing else. The driver already has the parts I need. `runBenchmarks` returns a `DocZephyrant` carrying a score and takes a multithreaded-only flag. The `cancelled` atomic stops the run at the next section or benchmark. The output filter has `loopResult` and `stressResult`. So I'll have both public entry points call one private `runEndlessMode(bool stress)` rather than duplicating the loop.

That function sets the filter's mode and starts a timer from `timerFactory`. It then loops while not cancelled. Each pass runs the suite, reports running statistics with the elapsed time, and deletes the document.

The key edge case is the pass that cancellation cuts short. Its score is partial, so it still reports but does not go into the list. In stress mode the raw score is still echoed, and it goes out before the statistics.

The caller has to install an interrupt handler that calls `cancel()` and restore the default handler afterwards. That is why `cancel()` needs to be a single lock-free store, which I'll static_assert.

A console test should pin down the statistics on wide scores, whose squared deviations exceed 32 bits, and on an empty list.